The desktop and island pages are fragile. If the backend is not yet answering when a view loads its start page, the view stays on a failed load. If a page's engine process crashes, the page stays blank. If a page asks for a new window, through a target=_blank link or window.open, the request goes nowhere or into the engine's own handling. The desired behaviour has four parts. Both views retry their start page when the backend is not answering, and only then. A crashed page reloads its start page. A new-window request from one of our own pages goes to the same external URL opener that page messages use. The island shares the desktop's engine process to save memory.

Right now `page_settings` builds each view's `WebViewSettings` with the URL, the bridge init script, an IPC callback wired to the loop proxy and the opener, and developer tools. Nothing handles a failed start load, a terminated process or a new-window request. Both views are also created independently, so the island gets its own engine process even though it is a small page next to the desktop.

The fix belongs in the settings that every platform consumes. `page_settings` fills in `on_process_ended`, `retry_start_page` and `on_new_window` from small bridge helpers, so both views get identical behaviour. `run_shell` sets `share_process_with` on the island's settings to the desktop view it has just built. I prefer this to wiring any of it per platform in the shell. The GTK view then maps these fields onto the engine: the `related-view` property, the `web-process-terminated` signal, a reloader and a new-window forwarder connected before the first load. The fake platform has to record which view each one shares with, and it has to keep a pointer back from the state to its view so that the comparison can be made.

There are several edge cases to respect. Retrying only makes sense when the backend is not answering, so `PageLoadFailure::Other` must give no retry; `NotAnswering` gives a delay. New-window requests should be forwarded only when the requesting document comes from our backend origin, at `/app` or `/app?island=1`. Anything from another document is dropped, so a stray page cannot drive the opener. The desktop itself must not share with anything. Sharing the process does not mean sharing the content manager: the island keeps its own, and so keeps its own bridge secret.

The startup tests should pin down several things. Both views have a retry and a new-window callback. The retry returns 500 ms for `NotAnswering` and nullopt for `Other`. New-window requests from the desktop and island app documents reach `rig.opener.urls` in order, and one from a foreign document does not. A second test checks that the desktop's `share_process_with` is null and the island's fake records "desktop_view". It then calls each `on_process_ended` with `Crashed` on a fake view and checks that the log shows `load_start_url()` for the desktop and then the island.